The flag that records whether the typed theme name was too long is the only file-scope variable in this new-theme dialog code that carries a `g_` prefix. The neighbouring globals, such as `ThemeName`, do not. Rename it so the file follows one naming convention. Behaviour must stay exactly the same.

Today `g_nameTooLong` is a file-local bool in the anonymous namespace. It is set in `NewThemeDialogProc` on `EN_CHANGE` for `IDC_THEME_NAME`. It becomes true when `Utf16Length(text) + 1 > kPathBuffer` or when `ToNarrowString` fails to fit the text into `kPathBuffer`, and in that case `ThemeName` is cleared. `CreateTheme` then reads the flag when `ThemeName` is empty. It uses the flag to choose between the "name too long" message and the plain "please enter a name" message. The logic is fine. Only the prefix is out of step with `ThemeName`, which has no `g_`.

I'm renaming it to `NameTooLong`, keeping the capitalised style of `ThemeName`, rather than adding `g_` to every global. The rename touches one declaration, the read in `CreateTheme`, and the assignment plus the check in the dialog proc. The continuation line of the assignment probably needs re-indenting. Because the variable sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search is worth doing. Nothing in behaviour changes, so no new test is needed. Existing checks of the too-long message should still pass.